The error tests do not build. The expected message in the enumeration test contains a closing parenthesis followed by a quote, which ends the raw string early. Also, the test of script set/get answers checks a size's width and height only as separate fragments, so a regression in how the pair is written (order, grouping) would go unnoticed.

In EnumerationsAreCheckedOnlyWhereTheClassRefusesOtherValues the expected error is written with the plain R"( ... )" delimiter. The description ends in "Centre 2)" followed by a closing quote, so the compiler ends the literal there and the rest of the JSON becomes stray tokens. I could escape it as an ordinary string, but every other expectation here is a raw string, and the JSON is full of quotes. A custom delimiter such as x keeps the text readable and exact. Nothing else in that test changes.

In ScriptSetAndGetAnswerAsFormFilesDo the expectations are separate fragments, "height":45 and "width":30}. That passes as long as both appear somewhere, even if they sit in different objects or height comes first. The test's aim is that script answers match what form files produce, so I want one fragment: "width":30,"height":45}. That pins width first, height immediately after, and the object closing there. Whether the output already comes out in that order still needs a check in the code that writes these values. If it doesn't, that code has to change so the test holds.